The message translation in the window chain keeps building each message by hand, with a trailing result field set to zero every time, and each translator passes message then event in an awkward order. I want that tidied without changing behaviour, and I want the tests to pin the edge cases it could break. A press a child widget ignores must still reach its parent's handlers. TrackMouseEvent given no widget must fail. A standard message posted to a widget whose handlers were all removed must keep its standard meaning.

Today every translator in the chain, including OnMouse, OnWheel, OnEnter and OnLeave, builds a Message literal with a trailing 0 and hands it to Translate together with the event. Tell, UntrackedMove and OnPaint build their messages the same way. I mean to have Translate take the event first, then the message number and optional wParam and lParam, and build the Message itself. I will also drop the explicit zero everywhere, since the result field probably defaults to zero anyway; I still need to check that. That is cleaner than keeping the literal and only changing its callers, because then no caller can leave the result field set wrongly.

Since it is a refactor, the tests are what guard it, and a few paths are not covered yet. In MouseEventsBecomeMessages I will add a child widget of w with its own handler "C", send it a left-button press, and expect the log to read C, then A, then D. That pins that a press the child leaves alone still goes on through the parent's chain, in that order and once each. D is probably the default procedure's entry. In OneMouseLeavePerRequest I will check up front that TrackMouseEvent(nullptr) returns false, as a cheap guard on the null case.

For PostedMessagesInOrderAndDropped, the existing WM_CLOSE check only covers a widget that never had a chain. I will add a handler to the window and then remove it with RemoveWindowProc before showing it and posting WM_CLOSE. That covers a chain with no handlers left, which may still be attached, and the close should still go through in its standard meaning.